On Windows, an answer given ahead to an Open or Save dialog is checked by hand-written helpers. These are a second copy of what the Linux dialogs already do with their judging rules, and the two copies disagree. The result is that the same given answer can be accepted on one platform and refused or resolved differently on the other. The Windows helpers also compare names with case sensitivity. The wanted outcome is one set of rules for answers given ahead, shared by both platforms. That set must follow each platform's own path conventions. On Windows this means both separators, drive and share roots, names that match in any case, and lengths counted in UTF-16 units.

The judging rules in the dialog_rules header live under the Linux platform folder, and they assume POSIX paths throughout: '/' is the only separator, and the checks compare bytes. In this file, JudgeGivenPath copies the query, sets its folder to the current one when something was typed, turns off CanConfirm, marks it Given, and drops OverwritePrompt when given::MayReplace() allows it. It then calls JudgeDialogAnswer. FollowChosenPath takes the folder of the chosen path with a plain FolderOf. The Windows file has its own FolderOf, IsFolder, IsFile and LastPartHasDot instead of using any of this. Windows needs drive letters, "\\server\share" roots, both separators, case-insensitive names, and a buffer limit measured in UTF-16 units, not bytes.

I am moving the rules up to platform/dialog_rules.h and making them take a PathRules value: kPosixPaths here and kWindowsPaths there. The query carries the rules in query.Rules, and FolderOf gets them as an argument. JudgeGivenPath also has to move into the shared code, because Windows needs the same setup for a given answer. Its inputs are the current folder, the replace permission and the probe, and those are passed in. That is how JudgeGivenAnswer(typed, query, CurrentFolder(), given::MayReplace(), ProbePath) comes about. The other option was a #ifdef inside each helper. Passing the rules is better, because one test binary can then exercise both sets of rules on any host. In this file the work is just the include path, the kPosixPaths argument to FolderOf, and the two call sites, TakeGivenPath and ResolveGivenPath. Behaviour here should stay the same. I still need to confirm that QueryOf fills in the POSIX rules, or that the query's default is kPosixPaths.

Tests should pin down that the POSIX normalisation cases give the same results when the rules are passed explicitly. On Windows they should cover paths typed with either separator, roots such as "C:\" and shares, lookups that ignore case, the default extension being skipped when the last part already has a dot, and the length limit measured in UTF-16 units against the buffer.